Splitting a string into fields with a frame character (e.g. quotes) loses data when the source contains a NUL character. Everything from the NUL to the end of that field disappears, so "a\0b;c" comes back as "a" and "c" instead of "a\0b" and "c". The same happens inside a framed field and with a NUL-only field. A NUL in the input should be an ordinary character of its field, framed or not, and every other splitting result should stay exactly as it is today. Silently truncating fields corrupts whatever the caller does with them.

Today computeFramed copies FsSourceString into a working buffer. While it scans, it overwrites every position that ends a field (an unframed separator, a leading blank outside a frame, the closing frame character found by the backward scan) with a NUL terminator. It also records each field's start. At the end it finds each field's end with indexOf of that NUL. That design assumes the source never contains a NUL itself. When it does, indexOf stops at the source's NUL and the rest of the field is dropped.

I'll keep the algorithm and move the marks out of the text. I'll read the source through a const reference and keep a std::vector<bool> of cut positions beside it, then find each end by walking forward to the next cut or to n. Escaping or substituting some other sentinel character would only move the collision elsewhere. One subtlety is that the in-place NUL used to hide a cut character from later tests. After a blank or a frame was overwritten, the backward scan from next - 1 no longer saw it as a space or a frame. With the text left intact, that scan must now also stop at a position already marked cut, and it must not take an already-cut frame character as the closing frame. That keeps the existing results identical. A <vector> include is needed.

Tests should pin down four cases with ';' as separator. The first is an unframed "a\0b;c" with no frame. The second is the framed form "\"a\0b\";c" under a quote frame. The third is an unframed "a\0b;c" while the quote frame is set. The fourth is a NUL-only field followed by a quoted field with inner and trailing spaces, expecting the NUL field and " x ". The existing cutting table must keep passing unchanged.